The same retry-until-everything-is-written loop around write(), which retries on EINTR, is copied in at least three places in the platform files code: file copying, a buffered writer, and AtomicFile. Each copy can drift or gain its own bugs. I want one shared routine for writing a whole buffer to a descriptor, used everywhere, with behaviour unchanged.

CopyContents reads into a buffer and then writes out the bytes it got. It keeps its own offset, `done`, retries on EINTR and returns errno on any other failure. The buffered-writer file has a file-local WriteAll that does the same by trimming a string_view with remove_prefix. AtomicFile::Write repeats that body again on descriptor_. All three match in meaning: retry on EINTR, return errno on failure, return 0 once every byte is written. That lets me lift the string_view form into a shared header without changing what callers see. I prefer that form to the offset-counter one because callers can hand over a view directly.

In CopyContents I wrap the read buffer as a string_view of `got` bytes and return any nonzero result. The header needs the same includes the old helper depended on: errno, unistd and string_view. Tests should cover a short write, an EINTR retry, a failing descriptor that reports its errno, and an empty input that returns 0 without calling write.